Pasting text into the search box only works when every token looks like an OPS code. As soon as a code list has any other word in it, for example "8-854.2 Dialyse" or a line copied from a report, the whole input is treated as a word search and the codes in it are never looked up. The search should find the OPS codes wherever they appear in the pasted text and look them up. It should also report which parts it left out, so the user can see that nothing was dropped silently. Input with no codes at all should still go to word search.

Today `CatalogSearch::search` makes an all-or-nothing choice. `isCodeList` splits the input with `splitCodeList` on blanks, commas, semicolons, tabs and line breaks. It accepts the input only if every part starts with a digit and holds nothing but ASCII letters, digits, '-', '.' or '*'. One ordinary word makes it fail, and the input then goes to `searchWords`. `searchWords` needs every word to match, so a mixed paste gives nothing useful. The current tests even fix this behaviour: `isCodeList("8-854.2 Dialyse")` is expected to be false. On the lookup side, `opsFieldText` turns any spelling into the eight-position field text, and `OpsLookup` builds a `byFoldedKey_` index in its constructor.

The cause is the classifier itself. It judges the input as a whole rather than finding codes inside it. I don't want to loosen `isCodeList` to "mostly codes". That would still throw away the stray tokens without a word, and it would keep three helpers spread over two places. Instead, finding codes in text moves into a dedicated ops_code piece. It returns the codes it recognised, each with the text as entered and the code it stands for, plus the tokens it ignored. `search` then does one simple thing. If no codes are found, it runs word search with nothing ignored. Otherwise it looks up the found codes and passes the ignored tokens back. So `search` now returns a result that carries the rows and the ignored parts, not a bare vector of rows. `searchWords` tokenises with the shared splitter from ops_code. `OpsLookup` gains an overload that takes the found codes, and the old string overload wraps each string as a code entered as itself.

`LookupRow` also gets one more string field at the end. The "kein Zusatzentgelt" fallback row and the word-search rows fill it with an empty string. As a result `lookupLine` prints one more tab-separated column. Every expected line in these tests therefore gains a trailing tab, including lines whose amount was already empty. I probably still need to check what fills that field for code rows in the new lookup path, and whether other callers of `lookupLine` or the export expect the old column count.

`opsFieldText`, `splitCodeList` and `isCodeList` leave the catalog code. So the `CodeSpelling` tests have to leave this file. The spelling cases ("891801", "8918.01", "88542", "5-38A.7*", "1") and the pasted-list splitting belong with the new code-finding code, and I should make sure they land in its tests rather than just vanish. What stays here is the umlaut folding check, which I rename to describe what it tests: `searchFolded` turning umlauts and ß into ae/oe/ue/ss and lower case.

The edge cases to keep in mind are these. Empty input yields no codes and goes to word search, and `searchWords` returns nothing for no words. A wildcard code like "5-38a.7*" must still count as a code. A list like "8-854.2 9-999.9" still gives one row per code, with the "kein Zusatzentgelt" row for the code that has no entry. Pure word input such as "dialyse stent" must keep giving an empty result rather than being mistaken for codes. In the field-model tests, `clickAt` is replaced by moving the caret with Home and the right-arrow key. The comment there says a click behind the code would go to where typing goes on, so clicking behind the code does not place the caret on an arbitrary position.

The search tests here should pin down that existing code and word searches give the same rows in the same order as before, only with the extra column. That covers the exact code before the "*" line, each line once, and three rows for "8-854.2" across all years. The tests read rows through `.rows` of the result. A further test, probably in the ops_code tests, should check that a mixed paste gets its codes looked up and the leftover words reported as ignored.